The "keep reading until the buffer is full or the file ends" loop is written out by hand in more than one place: the digest copy path and the read-at-most helper each carry their own copy. That logic should live on File itself, so every caller shares one tested behaviour instead of drifting copies.

Right now RunningDigests::copy relies on a file-local readFully helper in an anonymous namespace. It calls File::read repeatedly until count bytes arrive or a read returns 0. The readAtMost helper elsewhere repeats the same loop inline on a std::string buffer. File::read may deliver fewer bytes than asked, so both callers need the loop. Duplicating it invites one copy to get the end-of-file check or the offset arithmetic wrong later.

I'll put the loop on File as a member next to read, taking void* like read does and returning the count delivered. Then I'll delete the anonymous-namespace helper and have copy call source.readFully. readAtMost should shrink to a resize around the call. The behaviour stays the same: stop early on a zero read, and never ask for more than remains. A test should pin three cases: an exact fill, a short file returning fewer bytes, and a source that delivers in small chunks still filling completely.